The live verdicts test walks up from this process through its ancestors. When it reaches an ancestor it cannot open for facts, such as a CI runner's service process, that ancestor has no creation time, and the walk quietly stops. The test then passes even though it checked fewer ancestors than its name claims. I want the test to say so instead: show why the process could not be opened, confirm that its verdict is the cautious unconfirmed one, and skip visibly. When an opened ancestor still comes out unconfirmed, the failure should show the image path that was read.

Today the loop in this_process_is_its_own_and_every_ancestor_is_refused_for_i… looks up each parent by pid. It reads "created" with a default of 0 and breaks when created is 0 or later than child_created. Those two cases are different things. A later creation time means the pid has been reused, and stopping there is correct. A zero means the snapshot had no creation time, which usually means this process could not open that ancestor. In that case the test ends silently and reports a pass without checking the rest of the chain. It also never asserts anything about the unopened ancestor, although its verdict should be kUnconfirmed.

I'll split the condition. When created is 0, I assert the verdict equals kUnconfirmed and then call GTEST_SKIP with the ancestor's name and pid. Without a creation time, its parent link can't be trusted, so the walk can't go any further. Skipping is better than failing, because on a locked-down runner this is the environment and not a product bug. It is also better than breaking, because a break hides the gap. For the skip message I'll add a small helper, open_failure. It retries OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and reports GetLastError if that fails. If the open now succeeds, it says the snapshot simply had no creation time. That covers the race where access differs between the snapshot and the retry.

The helper needs UniqueHandle, so I include common/unique_handle.h. The existing EXPECT_NE(verdict, kUnconfirmed) for opened ancestors will also print the ancestor's "path" and say that the image path or criticality could not be read, so a failure points at the fact that was missing. The created > child_created break stays, now placed after the zero check. The test should pin down three things: an unopened ancestor is always kUnconfirmed, the skip names it, and every opened ancestor is neither unconfirmed nor kAncestor.